The simulated controller's four line servers (TCP, serial pseudo-terminal, RS485 bus, Hayes modem) each carry their own copy of the same start and stop logic. Each opens its line, starts a thread, wakes the thread, joins it and closes the line, and each keeps its own waker and thread. The three pseudo-terminal servers also repeat the port and its slave path. Any fix to startup or shutdown has to be made four times and can drift between copies. I want one shared start/stop behaviour for every server, with no change to what any server does.

Today TcpServer, PtyServer, BusServer and ModemServer each declare Start(), Stop(), a Waker and a std::thread. Their Start() bodies are identical except for how the line is opened: Listen() for TCP, port_.Open() for the pseudo-terminals. Each returns true early if the thread is already joinable and fails if opening fails. Each Stop() wakes the waker, joins if joinable, then closes: the listen socket for TCP, port_.Close() for the others. The three pseudo-terminal servers also each hold a PtyPort built from baud and the waker, and each exposes SlavePath() from it.

The fix is a small base class, LineServer. It owns the waker and the thread and implements Start() and Stop() once. The parts that differ become pure virtual hooks: OpenLine(), CloseLine() and Run(). TcpServer maps OpenLine() to Listen() and moves its socket close into CloseLine(). A second layer, PtyLineServer, owns the PtyPort and SlavePath() and implements OpenLine and CloseLine on the port, so the three pseudo-terminal servers only supply Run(). I considered a template or a free helper taking lambdas. A virtual base fits better, because the waker must exist before the PtyPort that holds a reference to it, and base-class members are built first. That is also why waker_ is protected in LineServer and port_ sits in PtyLineServer: the derived constructors become PtyLineServer(baud) followed by their own members.

The main trap is destruction order. Stop() calls the virtual CloseLine() and joins a thread that runs the virtual Run(). If only LineServer's destructor called Stop(), the derived parts would already be gone, and the calls would reach pure virtuals or a destroyed object. So each concrete server keeps its own destructor that calls Stop() while it is still whole, and LineServer's destructor stays defaulted. I'll say this in the class comment. Marking the concrete classes final makes it clear that nothing sits below them whose destructor would be skipped. Copying is deleted on the base, since a thread and a waker referenced by a port cannot be copied.

Stop() keeps its current sequence: wake, join if joinable, close. It must stay callable twice, once explicitly and once from the destructor, and before any Start(). The TCP close already guards on listenFd_ >= 0, and PtyPort::Close() probably tolerates a repeat, but I'll check that. Start() after a successful Start() still returns true without reopening. A failed OpenLine() leaves no thread, so Stop() only closes.

Other things to adjust: the header's opening comment gains the bus and the base's name. The .cpp loses its four copies of Start/Stop. The constructor initializer lists start with PtyLineServer(baud). The public API (Start, Stop, SlavePath, Port, Describe, Connected) keeps the same names, so callers should compile unchanged, though any code that names the member fields directly needs a look.

Tests should pin down, for each server type, that Start() twice then Stop() twice works. They should check that destroying a started server without calling Stop() ends its thread cleanly, and that a server whose open fails (for example a TCP port already taken) returns false with an error and destructs without hanging. A round-trip exchange over each line confirms that Run() is still reached through the base thread.